Writing a PDF report to a path that is not a plain file, such as a folder, a device like /dev/full or a named pipe, gives bad results. The save-and-rename approach replaces that thing with the report and then reports success. The write should be refused instead, with a clear message.

PdfFileDevice::write writes through a QSaveFile beside the target and renames it at the end. That way a failed run never leaves a half-written file over a good one. The catch is that the rename works on any path. If the user points it at a device or a named pipe, the rename puts our file in that place instead of writing into it, and the call returns as if all went well. The fix is to check the path before the QSaveFile is created and throw a ReportError when it names something other than a plain file.

I'll put the check in io as notPlainFileMessage. It calls stat, so links are followed and a link to a plain file still passes. It returns an empty string when the path is a plain file or does not exist. Otherwise it returns writeFailureHeadline plus a line naming the path. The write keeps the same error shape as the other write failures.

A test should write to a device path and to a FIFO and expect the error. It should also confirm that the device or pipe is still there afterwards.